The daemon test sources are not laid out the way the project's formatter settings now expect. Running the formatter over them produces a different layout: long calls and argument lists wrap differently, some initializer tables are packed differently, short helpers no longer sit on a single line, and include order changes in a few files. This matters because a formatting check, or anyone running the formatter locally, produces noisy unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The daemon entry tests here are correct but formatted to an older layout. Several statements run past where the formatter now wants them to break. These include the range-for over argument vectors in the help test, one entry in the configuration error table, the `run` call with `--config=` and overrides, and the `EXPECT_NE` that streams `overridden.err`. The formatter also packs the command-line error `cases[]` table differently. Nothing about behaviour is wrong. The code simply disagrees with what the formatter produces today.

The cause is the current formatter configuration, not any logic. The companion test files show the same pattern. One-line helpers such as `scalar` and `p` get expanded onto several lines. `<gtest/gtest.h>` now sorts before `<cstdlib>`. Long `load_ok` and `TopicConfig` expressions rewrap. The config test's `cases[]` table goes from packed columns to one entry per line. So this is a mechanical pass across the daemon tests, and this file is one piece of it.

I want to take exactly the formatter's output and not hand-tune anything. Hand-wrapping toward some "nicer" layout would just be reverted on the next format run, which defeats the point. I also don't want to change the configuration to fit the old layout. The other files show the new style is being applied, so the sources move to match it. I do not change any string literal contents. Where the formatter splits a literal in the config tests, it splits it into adjacent pieces, so the concatenated text is identical. In this file the expected messages, like "bad value for --domain: 1x" and the "[vorlane-coap-bridged] io error: config: ..." lines, stay byte-for-byte the same. The packed `cases[]` table must keep every entry in its original order, including `{"--help", "--frob=1"}` mapping to "unknown flag: --frob".

Edge cases are all about keeping meaning. The brace-initialized `std::vector<std::string>` list in the range-for must keep its first element explicitly typed, so the rest still deduce. Moving `<< overridden.err` onto a continuation line keeps it attached to the same `EXPECT_NE`. Reordering `<cstdlib>` after gtest in the sibling files is harmless, since neither header depends on the other. Other test or source files in the daemon area probably need the same pass, and I should still look at them.

For verification, no new test is needed. The existing suite should compile and pass unchanged, since only whitespace, line breaks, include order and the splitting of literals into adjacent pieces differ. The practical check is that running the formatter again over these files is a no-op.